The native serialiser writes exact str values without ever replacing secrets recognised by their shape, such as tokens, keys and credentials in URLs. The Python serialiser does replace them. Logged text should get the same redaction on both paths, and most texts, which hold no such secret, should stay fast.

Today the walk's text path cuts and encodes a str directly, so a token inside a log message comes out verbatim whenever the native path handles it. Sending every text to the Python serialiser would fix that but would lose the point of the native path. Every secret the Python side recognises contains one of a few fixed texts (its _TRIGGERS), so I can declare a cheap scan in this header. It runs over the first `count` code points and tells whether one of those texts is present. Only texts that pass it go to Python, and the rest keep the existing direct path as unredacted_text.

The scan has to reach past the cut, up to SEARCH_BEYOND_CUT beyond max_string, because a secret can straddle the cut. Some triggers are case-sensitive, such as "AKIA" and "eyJ", while bearer and basic are folded. Tests should pin the following: each trigger sets the flag, a trigger just past the cut still counts, and plain text stays on the direct path. The list must also match _TRIGGERS, and that still needs a check.